On Windows, a printer that exists but cannot be reached, such as a shared printer whose server is down or a spooler that refuses access, is not clearly reported as known and stopped. A job sent to it would only sit and wait. It should show as a known printer that is stopped and not responding, with the system's error text as the reason, so the user is not left waiting.

WinJobSpooler::printer opens a PrinterHandle for the name. If the open fails with ERROR_INVALID_PRINTER_NAME it returns an empty Printer, which means no such printer. Any other open failure, and any failure of readPrinter, goes to notAnswering(systemWords(error)). That helper probably does not mark the printer as known and stopped, so callers may treat it as missing or as ready and submit jobs to it. The case differs from "no such printer": the spooler has the printer, it just cannot talk to it.

I'll add a local helper in the anonymous namespace. It builds a Printer with known and stopped set to true, trouble set to Trouble::NotResponding, and reason and message both set to the system error text. Both failure paths will use it, while the invalid-name case still returns Printer{}. I still need to check whether notAnswering is used anywhere else before deciding to keep it. A test should pin down three things: an invalid name gives an unknown printer, and both other open errors and readPrinter errors give a known, stopped, NotResponding printer whose reason is the system text.